Today the route plan can only be saved as DXF from the button in the «Компенсация» window, so it is unreachable while that window is closed. The command «Чертеж трассы в DXF…» should also sit in the main window's «Файл» menu, after «Копировать результаты». It should work whether or not the window is open, and it should explain what to do when there is no route yet.

Right now CompensationWindow owns a push button wired to SaveRouteDxfClick. The results are only recomputed in showEvent when Stale is set, so a hidden window may hold outdated sections. To put the same command in «Файл», I turn it into a QAction that the window owns and exposes. Both the button and the main window's menu then trigger one handler, run through RunGuarded so failures reach the sink. The alternative is a second menu handler duplicating the save logic. I don't want that, because it would drift. SaveRouteDxf and WriteRouteDxf both call RecomputeIfStale first, which means WriteRouteDxf can no longer be const. When Run is ok but has no sections, the command should throw a CommandError saying to add sections and press «Расчитать», and not open the file dialog.

The main window probably still needs to insert RouteDxfAction into its menu. That part still needs a look. The file-menu test pins down the exact order: «Копировать результаты», then «Чертеж трассы в DXF…», then the separator and «Выход».